The number-text helpers are static members of the BigNumber class: trimZeros, stripLeadingZeros, prependZeros, appendZeros, isEven, the integer/string conversions, and the predicates isRealNumber, isDecimal, isFraction, splitFraction, isPositiveInteger and isBinaryString. None of them uses any engine state. Every caller still has to spell them BigNumber::…, so any code that only wants to test or tidy a piece of text is tied to the whole engine class. They should become ordinary free functions that callers can use by their plain names. Their behaviour must stay exactly the same, and the test expectations must not change.

Each of these functions is now defined as BigNumber::name in the number-text source file. They are declared static in BigNumber.h, under a comment saying they live in engine/number_text.cpp. None of them reads precision, mode, the result string or any other member. They take text or integers and return text, integers or booleans. Being in the class is just grouping, and it makes the header larger and every caller wordier. The rest of that header is also being slimmed, and the digit, signed and multiplication arithmetic groups are leaving it too. Keeping these helpers there would be odd.

The simplest honest shape is free functions with the same names and signatures. The definitions stay in this file and only lose the BigNumber:: qualifier. The declarations move to a header of their own, engine/number_text.h, which this file includes so that its definitions match the declarations. I considered a namespace, or a thinner static-only helper class. But these helpers already sit beside free functions such as str2int64, int64ToString and positiveIntegerDigits, and plain names are what callers expect. The comments that say an unused function "stays" because it is in the engine's documented interface still hold. prependZeros, appendZeros, longlong2string, signedString2longlong and string2longlong keep their names, now as free functions.

Because this is a pure move, the bodies must not change at all. trimZeros still handles the sign, so "-000" gives "-0" and "" stays "". stripLeadingZeros still backs up one place before a '.', so "00.5" gives "0.5". cstr2longlong still stops at the first non-digit. signedString2longlong still skips one sign character. isPositiveInteger still rewrites its argument only when it returns true. Inside the file, the calls between helpers now resolve to the free functions. These include isDecimal calling isRealNumber and signedString2longlong calling cstr2longlong. The file-local signLength and digitsBetween in the anonymous namespace are unaffected.

One risk is name clashes. The names are generic (isEven, trimZeros, isDecimal), and a free function at global scope could collide with something already declared elsewhere, or be shadowed inside BigNumber members that still have similarly named methods. I should check that nothing else in the project declares the same signatures. I also need to check that code still inside BigNumber methods picks up the free versions cleanly.

Every caller that wrote BigNumber::isRealNumber and the like has to drop the prefix and include the new header. The root-finding code's radicand check is one such caller. Code that used to call these unqualified from inside BigNumber member functions will still compile, but only once the header is included in that translation unit, so each such file needs the include. The remaining declarations in BigNumber.h get cut along with the other moved groups.

For tests, the existing text-tool and number-text tests should only change by dropping the BigNumber:: prefix and including the header. Every expected value stays as it is, and that is the real proof that this is a move and not a change of behaviour. The cases already pin down the sign handling in trimZeros, cstr2longlong("123abc") giving 123, signedString2longlong on "-42" and "+42", the LLONG_MIN text, the fraction split with '|', and prependZeros with a negative count leaving the text alone. Those are the edge cases worth keeping.